Setting a value for a new name on a sorted string list does not work. SetValues and SetValueFromIndex should insert the new "name=value" line at its sorted position without leaving a stray empty line behind. On a sorted list, rewriting an existing line should still be refused, as it is now.

When the name is missing, SetValues first calls Add with an empty String and then calls Put on the index it gets back. On a sorted list, Put refuses to change a line ("Operation not allowed on sorted list"), so the empty line Add inserted is left in the list. SetValueFromIndex has the same pattern and the same problem. I could make Put allow rewriting on sorted lists, but that would undo a rule the test relies on. Handling the empty line after the error would also be clumsy. It is simpler to Add the complete line when the index is negative and call Put only when the name already exists. For SetValueFromIndex with a negative index, the name is empty, so the line to add is just the separator followed by the value.

A test should show that a sorted list given a=1 and c=3 gets b=2 placed in the middle. It should also check that replacing a=9 raises the sorted-list error and leaves the contents unchanged. The existing unsorted cases, such as appending "=v", should keep passing.